The standings window edits the event piecemeal. It writes results straight into the main window's separate stores of assignment, results, playoff and seed, and then has to remember to autosave after each edit. Clearing the later results that a changed winner played in happens here as well. Because the event lives in several places, anything a window knows can end up missing from the saved or autosaved file. I want the window to read one event, and to change it only through a few operations that each save afterwards. Recording, clearing and undoing the playoff should behave exactly as they do now.

Right now this window pulls its picture of the event from several mutable accessors: assignment(), results(), playoff(), drawSeed() and host(). chosenResults() hands back a writable Results, so onRecord and onClear call set or clear on it directly and then call autosaveEvent themselves. undoPlayoff assigns a fresh Playoff and autosaves too. dropLaterResults works out the dependent matches in one of two ways, playoffDependents for the bracket or dependentResults for a group. It asks the user, and then clears each of those results itself. Every rule about the event is therefore spread between this window and the main window's globals, and only discipline keeps the file in step.

The fix is to have this window treat the event as read-only. I'll read everything through a single const accessor, shown(), which returns the held event. All mutation goes through the entry points the new event holder provides: recordEventResult, clearEventResult and undoEventPlayoff. Those rebuild the text host and autosave in one place. chosenResults() becomes const, and the explicit autosaveEvent calls here go away.

I could keep dropLaterResults and only swap the accessors, but then the rule "a new winner takes its dependents with it" would still live in the UI. Instead the question moves to the event layer. event::laterResults(shown(), key) gives the keys across both brackets, and event::changesWinner replaces the local firstWins comparison against a found prior score. What stays here is mayDropLaterResults, which only asks and returns the answer; it no longer clears anything. The clearing then has to happen inside the event-level record and clear operations. I need to check that event::recordResult and event::clearResult really drop the later results before I rely on that, or the confirmation would promise something that never happens. checkChosen also collapses into event::checkEventResult(...).result, so the group-versus-playoff branch lives in one place.

Names in texts now come from eventHost(), a ListHost rebuilt from the event after every change, rather than from the live controls. The header comment for host() narrows to "for a draw" to match. playerText, chosenText and onWrite all switch to it, so the written file and the window agree with what is saved. There are a few edge cases. When no prior result exists, changesWinner should be false. onClear still checks chosenResults().find(key) before asking, and clearEventResult only saves when the event reports that something was cleared. The playoff key still uses kPlayoffGroup. groupsLocked still guards both edits. undoPlayoff still counts the playoff's results for its question, and still deletes the chooser entry at groupCount after the undo.

Other things change along with this. The main window loses its results(), playoff() and drawSeed() accessors, and assignment() becomes const. Opening a file or an autosave now goes through takeEvent, so the event arrives with its file path in one step. Any other window that wrote to the old stores, such as the tie settling or making the playoff, has to move to settleEventTie and makeEventPlayoff; those probably need a look as well.

Tests belong at the event level. laterResults should return the dependents for both a group key and a playoff key. changesWinner should be true only when a stored score's winner flips. recordResult should clear the dependents when the winner changes, and leave them alone when it does not. clearResult should return false when the key has no result. undoPlayoff should leave perGroup at 0, with no playoff results and no settled orders left. Beyond that, an autosave should follow each successful change and none should follow a no-op clear.